Almost every test file that reads an environment variable carries its own small getenv wrapper, under names like Environment, Env or Server. These helpers differ in small ways, and some launcher tests also keep their own copies of path conversion or password scrambling. Tests should read environment variables through one shared helper, so the behaviour for unset variables is the same everywhere and the duplicated code goes away.

In this server test file, a file-local Environment wrapper calls std::getenv and returns an empty string when the variable is unset. SetUp uses it to read TARVEX_SERVER_ADDRESS, and the yearly query test uses it to read TARVEX_TEST_STATION. Other test files repeat the same wrapper, written slightly differently each time: some call plain getenv, some use a ternary on the raw pointer. The test support library already has the shared file helpers in test_files.h, so I'll add an EnvironmentValue(const char*) there, implemented with std::getenv and returning "" for null, and point every caller at it.

Here that means removing the local helper and the <cstdlib> include, including tests/support/test_files.h, and calling test_support::EnvironmentValue. The empty-when-unset behaviour has to stay exactly the same, because the existing ASSERT_FALSE(server.empty()) hint about tools/with_server.sh and the check that the station size equals 5 depend on it. Elsewhere, the launcher and web-root helpers switch to the shared WindowsPath, and a new BuildPath covers the build-directory lookup. The tests need no new assertions. They should still pass when run under the fixture scripts and still fail with the same messages when the variables are missing.